The thread pool's tests leave real gaps. The check that no item is lost while a worker goes to park only catches that moment about one run in six, so it proves little. A worker whose wakeup semaphore cannot be made is still started, and it could never park. The order in which parked workers are woken, and whether a pool runs normally again after being destroyed and re-created with another size, are never checked. I want both failed-start paths refused cleanly, and each of these behaviours pinned down by tests that give the same result on every run.

Today `ThreadPool::Create` builds one record per worker and gives up only when `record->thread.Create` fails. In that case it calls `Destroy`, which joins the workers already started and frees every record. It never asks whether the record's `wakeup` semaphore was made. A worker without that semaphore would spin instead of parking, so I want it to count as a worker that could not be started: the check on `wakeup.IsCreated()` goes before the thread is created, and the same `Destroy` path cleans up. The start test then runs once with the third thread failing (`zep_fault_fail_thread_create(3)`) and once with the third semaphore failing (`zep_fault_fail_sem_create(3)`). Each run expects -102 from `Create(4, 2048)`, -100 from `Work`, and the live thread count back at the baseline. I also expect -100 from `Work` on a pool that was never created.

The old `NoItemLostWhileWorkersPark` pushes thousands of items with a varying spin and hopes one lands in the gap. That gap is after the worker finds the queue empty and before it takes the queue lock again to park. It lasts nanoseconds, so the test rarely hits it. I'd rather hold the worker exactly there. An item's `Run` arms a hold through `zep_fault_hold_relock()`. The test waits for `zep_fault_held`, pushes a second item, which finds no parked worker to wake, then calls `zep_fault_release_hold()`. Only the re-check under the lock can run that item, so `deleted == 2` proves the re-check every time. The fault module needs these hooks, and the pool's park path needs a call to them between the empty check and the relock. I still have to look at where that call belongs.

A held worker must not outlive a failed assertion. `TearDown` already opens the gate before `Destroy`. It should also call `zep_fault_reset()` first, so that a worker held at the relock is let go and any armed failure is cleared for the next test.

For wake order, the test item records the thread it ran on. It swaps `pthread_self()` into an atomic `ranOn` and counts a `switch` whenever the previous value differs. Three items held at the gate keep all three workers busy. Once the gate opens, they park in some order. Then items 4 to 23 are pushed one at a time, each only after the previous item is deleted and `GetActiveCount()` is 0. If the most recently parked worker is woken first, every item runs on the worker of the item before it. The switches stay at most 3 + 1: one for each of the three held items, since `ranOn` starts empty, and perhaps one for the first item after them. I still need to confirm that the wake path really picks the last parked worker, and not the first or an arbitrary one.

Re-creation gets a short tail on the queue test. After `Destroy`, the test runs `Create(2, 2048)`, pushes `kept`, drains, and compares the counts. `kept` is not auto-deleted, so it is started and asked but neither cleaned up nor deleted. That is why the counts come out as {2051, 2051, 2050, 2050}.

Fault injection is process-wide, so other suites that use it should reset it the same way. The removal of the probabilistic test should leave no other test depending on its timing. The registry and serving tests that stop pools probably also want to wait on held items deterministically rather than by sleeps, and that is worth checking alongside.